Looking up a key line in a mapped reply costs too much when the same keys are asked many times. Callers ask a reply the same few dozen keys, usually from the same constant tables, over and over, yet every lookup hashes the whole key text and scans every remembered search. Keys the reply cannot hold are checked again from scratch on every call. Repeated lookups of a known key, present or absent, should return almost at once. Results must stay exactly the same, including for keys with equal text at different addresses and for buffers reused with new text.

Today FindLine first asks MayHold and returns Count at once if the key cannot be in the reply. Otherwise it runs FNV-1a over every byte of the key and hands the hash to FindMemo. FindMemo walks all of Memos, comparing the stored hash and then the copied text in MemoKeys. A memo whose range covers First answers directly. Otherwise SearchLine runs and its result is stored or updated. So even a hit costs a pass over the key text plus a linear scan, and an absent key pays for MayHold on every call because nothing is remembered for it.

Since callers pass keys from the same tables, the key's address and size identify it almost every time. I will find memos by a small open-addressed table, MemoSlots, of 256 bytes. The slot comes from a multiplicative mix of the pointer xored with the size, keeping the top 8 bits. A pointer match only picks a candidate. The text is still compared against the copy in MemoKeys, so a buffer reused with other text at the same address and size is not mistaken for the old key, and probing simply continues. Only the first kSlottedMemos (192) memos get a slot, so at least 64 slots stay free and every probe ends at an empty one. FindMemo hands that slot back so AddMemo can claim it without probing again. Memos past 192 are found by a plain text scan over the tail. I prefer this to a hash map keyed by string because that would hash the text again and allocate. A flat scan alone is what is slow now.

I will also move MayHold behind the memo lookup and remember its negative answer as TFound{0, Count}. Any later First, which the earlier checks already keep below Count, then falls in range and returns Count from the memo. Both insert paths go through AddMemo, which stores KeyData in place of the old Hash field.

The edge cases are deliberate. The same text at a different address among the first 192 memos is not found by the slot probe, because the pointer must match, so it gets a duplicate memo. That wastes a little space but gives the same answers. The header needs the new field, the constant, the slot array and the AddMemo declaration. std::memcmp probably needs the cstring include. Anything that clears Memos must also zero MemoSlots, which still needs a look.

Tests should check several things. Repeated lookups through the same pointer return the same lines as fresh searches. An equal key at another address agrees with it. Reused storage with different text of the same size does not return the stale line. An absent key returns Count for any First on repeat calls. More than 192 distinct keys stay correct, both slotted and unslotted.